The vapour–liquid equality search gives up or succeeds for the wrong reasons. When a trial point lands where one phase does not exist, its value of 0 carries no information, yet it makes the next secant step 0 and the search fails even though a root lies close by. Equal start values fail the same way. A very small relative step is taken as a root without checking that the fugacities actually agree. The search should step back into the two-phase region and recover, and it should report a root only where the fugacities really are equal.

Today each pass takes a secant step, evaluates the new point, and stops in one of four ways. A step beyond EqualitySearchStepLimit fails. An exact 0 with both phases at a positive point is a root. A relative step below EqualitySearchTolerance ends the search, which counts as found when the step is nonzero, the point is positive and both phases were present. Otherwise the pass yields and the next begins. A missing phase reports a value of 0 with bothPhases false. Two equal values in a row give a secant step of exactly 0, so one missing-phase point, or equal start values, ends the search as a failure within a pass. The tolerance rule also never looks at the residual. After a huge value, the secant step can be tiny anywhere, so a point far from the root can pass as found.

For the missing phase, I will halve back toward the previous point, which did have both phases. The secant value from such a point is meaningless, so bisecting toward known good ground is the natural move. I cap this at EqualitySearchHalvings, 30, per pass and fail if the phase is still missing. The halvings do not count as passes, so EqualitySearchLastPass keeps its meaning. In the half-step form the evaluation point has to be recomputed by the limit rule after each halving. The second start point gets the same treatment before the first pass. If the first start point lacks a phase there is nothing to halve toward, so the search fails at pass 0 without any evaluation.

For false stops, each PhaseValue gets a rootBound, and a tolerance stop counts only if the last |value| is within it. The default is infinity, so made-up test functions keep the old acceptance. FunctionLVOfPressure and FunctionLVOfTemperature set it to EqualityRootBound, 1e-9, of the pressure. When the stop is refused, including a step of exactly 0, I restart from that point with a fresh second point at the distance of the two start points, halved like the second start if it lacks a phase. I prefer this to simply failing: a zero or tiny step says the secant has stalled, not that no root exists. The restarts still run inside the budget of passes 0 to 1000, so they cannot loop forever. The start struct needs phases0 and phases1 so callers can report phase status at the starts. Every caller that builds it needs a look. The generic HalfStepSecant probably needs the same residual test as an optional argument.

The tests currently assume exactly one evaluation per pass. Halvings and fresh points break that, so a case must be able to give an expected evaluation count or skip the check. The yield count per pass should stay as before.

Tests should pin down several cases. With a missing-phase zero, both forms now find sqrt(10): pass 7 with 9 evaluations for the full form, pass 36 with 38 for the half form. Equal start values on the linear function reach 1/3 at pass 2 with 4 evaluations. A second start without a phase is halved to 1.5 and then 1.25, and the first step hits the root exactly. Both starts without a phase fail at pass 0 with no evaluations.